Each statement family (session, R101 report, trend) keeps its own copy of the same machinery: a struct holding Oracle and embedded text, a lines-per-dialect lookup and a `prepare`/`setStatement` helper that picks the dialect and names the query. Collapse this into one shared way, so that dialect selection and naming stay consistent everywhere.

Today the trend readers call `prepare(q, id)` with a `TrendStatement`. That is backed by `TrendStatementTexts` and `trendStatementLines`, which repeat what `sessionStatements` does with `SessionStatement`, `statementLines`, `setStatement` and its own `dialectOf`. The R101 run code has another `prepare` for `Statement`. I'm giving `db::Query` a `setStatement(const db::Statement &)` that sets the SQL from `statement.lines(dialectOf(m_connection))` and sets the statement name. `trendStatements()` then returns `db::Statement`, and `trendStatement(id)` looks one up. Every caller, here and in R101Run and `busiestDay`, writes `q.setStatement(trendStatement(id))` or `q.setStatement(statement(...))`.

In this file I also put `q.close()` before setting the Relatorio text, in the same order `openForRange` uses: close the query first, then replace its text. The dialect still depends on whether the connection is open, so it follows the engine once connected. The embedded/Oracle choice belongs in a test, along with the name of each statement. Since `sessionStatement` and probably `trendStatement` now index by position, a test should also check that every list stays in enum order.